The mailing-address lookup for QSL labels talks to the QRZ callbook at its lowest level. It holds a raw database object and a shared buffer, pulls each field by numeric index, and trims the result by a running length. It also works out for itself which failure message to show when the callbook folder cannot be opened. The label code should only ask for a station's address and be told whether the callbook opened, with any failure or notice text ready to show. That keeps callbook details in one place, and it lets the lookup be a plain read.

Today `MailingAddresses` owns a `callbook::QrzDatabase` and a `callbook::QrzBuffer`. `OpenQrzDatabase` calls `QRZInit` and treats a non-zero result as success. On failure it calls `callbook::FindCallbookFiles` itself to tell "no callbook here" apart from "callbook found but cannot be used", and builds that second sentence from `database_.Failure()`. `LookupMailingAddress` calls `QRZSearch` and takes a length of zero or less as "Address Not Found". It then reads name, attention, street, town, state and postal code through a private `Field` helper, which clamps the length with `std::max` and slices the buffer. Because the buffer is reused, the lookup cannot be const. The labels layer therefore carries knowledge that belongs to the callbook: field indices, the length protocol, and how to describe an unusable file.

My plan is to hold a single `callbook::Callbook` instead. Its `Open(folder, progress)` returns a `CallbookOpening` with `ok`, `failure` and `notice`, and its `Find(call)` returns an optional `StationAddress` with named string members. I could keep `Field` and simply tidy it, but that would leave the indices and the buffer sharing here. Moving them behind one type means other callers get the same wording and the same trimming. With no mutable buffer in this class, `LookupMailingAddress` can become const. The failure text has to come across whole: the "was found, but cannot be used" phrasing with the folder name now needs to be produced inside `Open`. I still need to check that `Callbook` does this, or the user loses the second line that tells the two cases apart. The `<algorithm>` and `CallbookFolder.h` includes are no longer needed here.

The output format of the lookup stays the same. Line 0 is the call; a miss gives "Address Not Found" on line 1. On a hit, line 1 is `NameLineText(name, attention)`, line 2 is the street, and line 3 is town, ", ", state, two spaces, then `PostalCodeText(postalCode)`. The progress and status handling around `Open` is unchanged. `LabelLines` now lives in `designs`, so the return types here and in the header, and the local variable in `InfoInputDialog`, move to `designs::LabelLines`.

A test should pin the label lines for a found station, including the "c/o" name line and a nine-digit ZIP written as NNNNN-NNNN. It should also cover the "Address Not Found" result, and check that both failure messages and a non-empty notice reach the user as before.